The citation field code tokenizes RTF with its own token struct, with Portuguese field names, while the shared rtf module has its own token vocabulary. Two descriptions of the same tokens will drift apart. I want the field-name decoding and the formatting lookup in this file to speak the shared rtf token vocabulary. A hex escape that carries no valid byte must also stop being decoded as a character, so a broken escape cannot quietly produce a field name that looks real.

Right now DecodificaNome walks the source with LeitorFonteRtf and reads each token's inicio, fim, tipo, byte, simbolo, palavra, temParametro and parametro. Text tokens are copied without CR and LF. Hex tokens go through rtf::FromCp1252. Escaped backslashes and braces are kept. A \u word adds its UTF-16 unit and sets how many fallback characters to skip from the reader's uc state. Anything else is appended raw, and that keeps the name from matching any field. FormatoEm also holds a token, but only to drive the reader up to a position, so it reads no fields.

I'm switching both places to rtf::Token and its English fields: begin, end, type, byte, symbol, word, hasParam and param. I'm renaming the fields in place rather than adding an adapter between the two structs, because an adapter would keep the duplicate vocabulary alive. The logic of each branch stays the same. The one change in behaviour is in the hex branch. I now take it only when byte is non-negative. I expect the shared tokenizer to report a malformed \' escape with a negative byte, and that needs confirming in the token definition. Under the old test, uchar(t.byte) would turn a negative value into some arbitrary cp1252 character. With the guard, the token falls to the final branch, the raw text lands in the name, and the name matches no field, which is the safe result for a broken escape.

Every other user of LeitorFonteRtf's tokens needs the same renaming, and the reader itself probably has to hand out rtf::Token now. That still needs a look. Tests should check that a name with a valid \'e9 decodes to é, and that one with a malformed hex escape keeps the raw escape and resolves to no field. They should also check that \u skips exactly uc fallback characters and that escaped braces survive.